The screen-cursor tests start the application, build their form and load its inline definition, all in their own fixture code. Several other control test files repeat the same setup. Each copy can drift from the others, and the form definitions sit in C++ strings where they are hard to read and edit.

I want these tests to use the shared application fixture and to load their form from a form file. They should keep checking what each cursor setting shows and counts, the controls' own cursors, and the cursor list.

The cursor-name mapping check has nothing to do with the screen, so it should leave this file.

Today the ScreenCursors fixture does everything itself. Its constructor resets the headless host, calls StartApplication and constructs a TCursorForm with CreateNew. It then compiles the inline kDefinition with formconv::CompileForm, reads it through a TMemoryStream into the form with ReadComponent, makes the form visible and pumps messages. The destructor puts Screen's cursor back to crDefault and calls StopApplication. The form's layout is fixed only by that raw string: Edit1 at 10,10; Button1 with crHandPoint; Label1 with AutoSize off and crHourGlass. The other control tests I am touching repeat the same start and stop boilerplate, each with its own Host alias and sometimes its own Counter.

I will derive ScreenCursors from ApplicationTest and move the layout into cursor_form.form. The form member becomes `TCursorForm* form_ = ShowNewForm<TCursorForm>();`, which probably loads that file and shows the form the way the old constructor did. The other obvious route is to keep CompileForm and ReadComponent in this fixture. That keeps the duplication the shared helper exists to remove, and it leaves the layout hidden in a string.

The form file has to carry exactly what the tests depend on. MoveOver aims at each control's centre and uses a spot with no control for the form itself. The first test expects 32513, the edit's own I-beam, over Edit1. TheMouseShowsTheControlsCursorUnlessTheScreenSetsOne needs the hand point on the button and the hourglass on the label. Bounds, cursors and AutoSize false on the label all have to match the old definition, or the mouse lands somewhere else. The field bindings for Edit1, Button1 and Label1 in TAVRION_CLASS_INFO stay as they are, so loading still fills the members.

Order of construction and destruction matters here. The base ApplicationTest constructor runs before member initializers, so the application should already be running when ShowNewForm runs. On teardown the derived destructor runs first, so Screen->SetCursor(crDefault) still happens while the application is alive. That is why I keep only that line in the destructor. I am assuming the base fixture now does the host reset and the StopApplication, and that needs a quick check in fw_application.h. I drop the file-local Host alias and call host::Headless() directly, since the alias was only a local shorthand and the shared header now carries the includes. The includes for application, streaming, form_compiler, headless and control_sheet all go, and fw_application.h takes their place.

CursorNamesAndValuesMapBothWays tests IdentToCursor and CursorToIdent. That covers every named value from crDefault to crSizeAll, plus the refusal of crNone and crSize. It never touches the screen or the form, so it does not belong in a screen-cursor fixture that now builds and shows a form for every test. I take it out of here and update the header comment so it no longer promises the names a definition may use. I still need to confirm that this mapping is covered with the other name or streaming tests, so the check is not simply lost.

Every remaining test must pass unchanged against the loaded form. Each cursor setting should still show its cursor once, with the expected change and count deltas. crDefault should give the window's own cursor back, and no picture should be shown at the end. The mouse should still show the controls' cursors unless Screen sets one. The cursor list should still hold the system and program cursors. If the form file differed from the old layout, those tests would be the first to fail.